CMapCharacter::StartWalking takes a direction argument but never reads it; the parameter is even left unnamed in its definition. The signature suggests the direction matters when it does not. The misleading argument should go, with walking behaving exactly as it does now.

In UpdateMapCharacter, once a held direction is accepted, the code stores it in facing before it checks AtScreenBorder and TheMap->CanEnterCell. Only then does it call StartWalking(direction). StartWalking's definition leaves the int parameter unnamed and works only on member state, setting movementMode to kStepping and resetting stepCounter. The direction therefore reaches it through facing, and the argument is dead. I could give the parameter a name and assign facing from it inside StartWalking, but that would repeat the assignment the caller already makes. Dropping the parameter is simpler and keeps facing as the one source of the direction.

The private declaration in the class header has to change along with the definition and the call site. Other callers of StartWalking, if there are any, still need a look. A test should confirm that holding a direction still sets facing and enters kStepping with stepCounter at zero, and that a screen border or a blocked cell still stops the walk from starting.